The member table header misaligns in Chinese. Each header label is padded by character count, but the rows below are padded by terminal display width. A wide label such as a Chinese column name therefore ends up longer than its column and pushes the following headers to the right of their data. The headers should line up over their columns in every language, as they already do in English.

FormatMemberTable builds its header line from the translated labels using PadRunes. That helper counts code points and appends spaces up to the width, the same way a %-Ns format does. The rows, and the FillRight helper next to StringWidth, measure display cells instead. An ASCII label is one cell per code point, so English headers look fine. A CJK label probably takes two cells per code point, so a header padded to 40 runes can be wider than the 40-cell column and every later header drifts. The fix is to fill the header with FillRight using the same widths as the rows (40, 18, 12, 20, 12, 12). The alternative would be a rune-based PadRunes for the rows as well, which is wrong for the data too.

Once the header no longer uses PadRunes, nothing else calls it, so I'll delete it and keep ForEachRune. The 119-dash rule still matches the six widths plus five separators. I'll add a comment saying why the header is filled by cells. A test should render the table in Chinese and check that each header starts at the same display column as its data.